Indexing a received message looks up every field's id in the field map several times, and this hot path runs for every field of every message in a stream. The walk should look each id up once. For this encoding, which fields get indexed and where the walk stops must not change.

The shared indexing walk in optimize is about to compute the map's type of each id once. It then asks the cursor its header, length and fit questions with that type (`mapped`, 0 when the map lacks the id). It also compares the cursor's indexing type with `mapped`. Today this cursor answers header_within(end), length() and payload_fits_type() from the type carried in its own header. Its type() then went into set(id, type, pos), which looked the id up again. So this encoding needs overloads that take the mapped type.

The type travels in this encoding's header, so the map's type cannot change the header size, the length or the payload check. The three overloads therefore ignore the argument and forward to the existing calls. I don't feed `mapped` into them, because that would read the layout wrongly when the wire type disagrees with the map. index_type returns type(), the wire type, so the walk's equality test keeps the old rule: a field is indexed only when its wire type exactly matches the map's type. When the id is absent, `mapped` is 0 and the walk refuses the field anyway, while header_within still guards every read past the two-byte id. Tests should pin three things. A known field is indexed as before. A field whose wire type differs from the mapped type is not indexed. An unknown id is not indexed.